The raw-SQLite thirty-line payment benchmark times a sale written straight into the database file, but it cannot tell how much of that time goes to the triggers that keep the derived sums up to date (sale days, month sums) on the retail sales and ledger tables. We want a companion measurement of the same payment with those sum-keeping triggers out of the way, so the two numbers side by side show what keeping the sums costs each sale. The database must end each run with its triggers intact, and bill numbers must not collide between the two runs.

Today BM_PayThirtyLinesRawSqlite pauses timing, checkpoints, builds a fresh bill number from a local counter `sale`, then times the payment's statements run through sqlite3 directly and pushes the elapsed milliseconds into `ms` for `report`. Everything that fires on insert into Inv_ItemList, LSKD and LSKDZB is inside that timing, so the figure mixes the payment's own writes with the triggers that maintain the kept sums. To isolate that cost I want the same body run twice, once as is and once with those triggers absent for the timed part.

The simplest shape is to turn the body into a helper, payThirtyRaw(state, keptSums), and register two benchmarks over it. I read the triggers' own SQL from sqlite_master, filtered by tbl_name on those three tables, once before the loop; that text is what I replay to make them again, so I never hand-copy trigger definitions that could drift from the schema. To drop them I need the name, which I parse from the stored SQL: take what follows "TRIGGER", strip leading spaces, cut at the next space or newline. That assumes the statements are written as "CREATE TRIGGER name ..." without IF NOT EXISTS or a quoted name; it probably holds for this schema, but it is worth checking. The drop happens at the top of each iteration while timing is already paused, and the recreate happens after the time is recorded, inside another Pause/Resume, so neither lands in `ms`. Recreating every iteration instead of once at the end keeps the database whole even if the run stops early, and leaves it as the with-triggers variant expects.

Bill numbers matter: the payment writes rows keyed by the number derived from `PS2031` plus `sale`, and both variants share one `world()` database, so a local counter restarting at zero would reuse numbers in the second benchmark. Making `sale` static keeps them distinct across both. I also report the trigger count as a counter, so a zero — a renamed table or a schema without triggers — is visible instead of silently making the two results equal.

A check should confirm that after the "without" benchmark the sqlite_master trigger list for those tables matches the list read before it, and that the with-sums variant still reports the same count. The gap between the two reported times is then the per-sale cost of the kept sums.